The benchmark's colour-scan baseline is meant to be the floor that any ranking of entries' colours is measured against. Today it does not match how the program actually reads colours. It carries its own copy of the query text, it sets no page cache where the collection tool sets a small one, and it reads the rowid of every row even though a ranking only needs keys for the entries it keeps. It also reads each text through the per-call column readers. Because of this the floor is set wrong, and comparisons against it are misleading. The baseline should reflect the program's real reading conditions.

Right now rawColourScan prepares a hand-written "SELECT rowid, farbe1, farbe2, farbe3 FROM colours" on a read-only, no-mutex connection. It then passes readKey=true to rawColumns, which adds sqlite3_column_int64 of column 0 to the checksum on every row. After that it reads columns 1 to 3 with sqlite3_column_text and sqlite3_column_bytes. The similar-entries code reads the columns of core::colourColumnsQuery() instead, and the collection tool's connection has a page cache of core::kSmallPageCachePages. So the baseline differs from the program on the query source, on the cache, and on the work done per row.

I'll have the baseline use core::colourColumnsQuery() directly, so the two can't drift apart. The columns stay at 1 to 3. I'll add a setPageCachePages method on BareQuery that runs core::pageCacheStatement(pages) through sqlite3_exec on the query's own connection, and fail() if that doesn't return SQLITE_OK. It must run before the first step, just as the program does. The alternative would be to pass the pragma into the constructor, but a separate call is easier to read and easier to reuse. The const-ness is fine because it only touches db_.

I'll drop the key read completely and remove the readKey parameter, since rawColourScan was its only caller in this file. A ranking needs a rowid only for the entries it keeps, so reading it for every row makes the floor too high. For the texts, I'll fetch one sqlite3_value per column with sqlite3_column_value and then call sqlite3_value_text and sqlite3_value_bytes on it. The sqlite3_column_* readers check the statement and enter its mutex on every call, so this is the cheapest reading SQLite offers. Text is requested before bytes, as before, so the length stays valid for the UTF-8 form. A null column still counts zero in the checksum.

rawScan and rawColumnScan also go through rawColumns and now get the value-based reads too. Their results should be unchanged, but their timings may drop a little. The header comment for rawColourScan needs rewriting to match. For tests, I'd check that the row count and bytes total from rawColourScan match a plain scan of the same table. The checksum will no longer include rowids, so any expectation built on it needs updating.